The lumo call checker gets two things wrong. First, it treats the Python bitwise operators `__and__`, `__or__` and `__xor__` as always producing a boolean tensor. In PyTorch these follow the normal type promotion, so `&`, `|` and `^` on integer tensors give an integer result. Integer bitwise code is therefore rejected or assigned the wrong result type.

Second, the unsupported-operand messages should read "is not <expected> but <actual>", naming what was wanted first.

The comment on the elementwise type inference should also state plainly which promotions it considers.

Today `givesBool` lists comparisons, the logical operations, the float-classification predicates, `signbit`, and the three dunder bitwise names. A base name in that set is taken to produce a bool result. That holds for `eq` or `isnan`, but not for `__and__`, `__or__` and `__xor__`. Those follow ordinary promotion: bool with bool stays bool, and an int with an int or a number stays integer. Putting them in the bool set forces a bool result on integer bitwise operations.

The fix is to drop those three names from the set rather than add a special case, so they go through the general promotion path in `elementwiseTypes`. Bool operands then still promote to bool naturally. I should check that bitwise operations are not also caught by `floatsIntegers`, because turning them into f32 would be just as wrong. That list is only partly visible from here, so it needs a look. Mixed cases like a bool tensor combined with an integer number still rely on the promotion code handling bools correctly.

The message changes are wording only. "operand i is not a tensor but X" replaces "is X, expected a tensor". The attribute check now says "is not <want> but <have>". Tests that match these strings must be updated to the new text.

I am rewriting the doc comment on `elementwiseTypes` to name its three candidate promotions: all operands, tensors alone (activations ignore their number parameters), and 0-d tensors read as numbers. It should also say that integer results become f32 for float-computing operations.

Tests should pin down that `&`, `|` and `^` on two integer tensors infer an integer result and on bool tensors still infer bool. A comparison should still give bool. The two reworded diagnostics should appear verbatim.